Two test files each carry their own identical copy of the helpers that find the visible progress dialog (object name "frmProgress") and run an action once it appears during a long wait. These copies can drift apart. They should live in one shared test-support place that both tests use.

Right now this test file has its own anonymous-namespace shownProgress, which scans QApplication::allWidgets() for a visible widget named "frmProgress" and casts it to QDialog. It also has its own whenShown, which starts a heap-allocated QTimer polling every 20 ms. When the dialog shows up, the timer stops and schedules its own deletion, then runs the action inside the wait. The stall-mount test has the same two functions word for word. If the dialog's object name or the detection rule changes, both copies need the same edit, and one will probably be missed.

I'll move both helpers into a shared support header, ProgressWindow.h, and include it from both tests. The test-specific parts stay where they are: the FIFO helper in this file, and pressCancel and kSlowLines in the other. The shared versions must keep the same behaviour: the visibility check, the 20 ms interval, and the timer deleting itself once the dialog is found. That way no test changes its timing. I still need to check whether the new header brings in the QTimer, QApplication and functional includes these files relied on, and whether it has to be added to the test build. The existing tests passing unchanged is the check that I haven't changed how they behave.